Body text wrapped into narrow cells breaks badly in two cases. A break at a blank can leave most of a line empty even when a punctuation break a little further on would fill it. Words too wide for the cell, such as long identifiers, get cut at arbitrary characters. Wrapping should fill lines better, and where a long word must be split it should split at an `_` or before a capital letter, so the pieces stay readable.

From the header comment, the wrapper breaks at blanks when it can, otherwise after punctuation (`,` `(` `->` `.` `::`, an operator) or between two multi-byte characters. It cuts inside a word only when the word alone is wider than the cell, and never inside a multi-byte character. A blank always beats punctuation, so a blank early on can leave a mostly empty line even when `->` or `,` further on would fill it. An over-wide word is split wherever the width runs out. I'm keeping blanks as the first choice, but I'll fall back to a later punctuation break when the blank would leave most of the line empty. I won't score every candidate break, because that would make the rule hard to predict.

Inside an over-wide word I'll prefer a cut after `_` or before a capital, and otherwise cut at the width as before. I also need to update this comment. Tests should cover a blank-vs-punctuation line that the blank would leave mostly empty, a snake_case word and a CamelCase word each wider than the cell, a word with no such boundaries, and multi-byte text staying intact.